Loading the component library and then releasing the last handle lets the library unload, yet it has registered itself with process-wide services such as the window toolkit while loading. Those registrations are left dangling. The host, the registration tool and the embedding test should keep the component library loaded for the life of the process.

SharedLibrary::Load always calls dlopen with RTLD_NOW | RTLD_LOCAL. When the SharedLibrary is destroyed, or when Unload runs, dlclose can remove the code. For the component library that is a problem: while it loads it registers with the window toolkit, and those registrations then point into code that is gone. This affects CXKorvelZR47xCL::FromRegistration, the zr47xcl-regsvr main, and the ComponentWindow test, which embeds the control through the library. A blanket fix that never unloads anything would be too broad. Instead I want the caller to state residency. I'll add a Residency enum and pass it to Load as a parameter that defaults to Unloadable, so other callers keep their current behaviour. Resident adds RTLD_NODELETE and keeps RTLD_LOCAL. The handle still closes normally, but the code stays mapped.

Every caller that loads the component library has to pass Residency::Resident, and that includes the test. Otherwise the test's component object goes out of scope and leaves the toolkit registrations dangling. A test should confirm that a Resident load still succeeds and that its symbols, for example DllGetClassObject, still resolve.